Some unit tests name local variables `far` or `near`. Windows headers define these names as macros, so the tests probably fail to compile wherever those headers end up included. The test sources should build on Windows exactly as elsewhere, with every check unchanged.

In ReadAcceptanceRules, the test declares `const SchPoint far(INT32_MAX, INT32_MIN)` and passes `&far` to readBody. It then checks that `e.p1` comes back as that extreme point. The Windows SDK defines `far` and `near` as empty macros. If those headers reach this translation unit, probably through a platform or precompiled header, the declaration no longer parses. The same name appears in the SchLabel area test and the SvgWriter wire loop, and `near` appears in the Ce3Writer escaping test. All of them need the same fix.

I could add `#undef far` or guard the headers, but that leaks into unrelated code and is fragile. Renaming is simpler. I'll use `distant` for the `far` variables and `edgeBytes` for the byte table, which also reads better. I'll grep the rest of the tests for these names. The assertions stay as they are: `e.p1` must still equal `SchPoint(INT32_MAX, INT32_MIN)`. The fix holds if the tests compile on Windows and still pass.